Shedding connections and its tests have picked up copy-paste. In the ledger tests, the room test's local admit lambda repeats the same steps as the shared admitStarted helper, which sits further down the file. The code that picks the longest-waiting connection to shed runs near-identical unlink-and-lock loops for several lines. The connection code also works out an answer's length inline. I want this duplication folded together, with no change in behaviour, so that future edits touch one place and cannot drift apart.

In the test file, AnswersNotYetTakenTakeTheirClientsShareOfARoom has an admit lambda that pushes a new Named onto all, expects ledger.admit with the given key and true to succeed, calls ledger.started, then ledger.requestWhole, and returns all.back(). The first three steps are exactly what admitStarted does. But admitStarted is a free function defined after that test, so the lambda cannot call it. A forward declaration would work, but it leaves the definition below its first user for no reason. Instead I will move admitStarted, with its comment, up to just before the room test. The lambda then calls it, calls requestWhole on the result and returns that same shared_ptr. The EXPECT_TRUE inside the helper still reports against whichever test is running, so a failed admit shows up as it does now.

On the ledger side, takeLongestWaiting currently has three loops of the same shape: stalled answers, then the closing line, then receiving connections whose lastByte_ is at least receivingSlowAfter old. Each loop unlinks the front and returns it if lockSelf succeeds. I am folding these into one longestOf that takes a predicate saying whether the front may give way. Closing passes a predicate that always agrees, and now is read once, up front. The order stays the same: stalled answers first, then closing, then slow receivers, then the weighing that follows, which I leave alone. A member that cannot be locked is still unlinked and skipped. On the connection side, the inline length choice between the file's size, the body's size or zero moves into answerSize(). I still need to check that it gives the same value for each of those three cases.

Because behaviour should not change, I plan no new test. The existing ones must pass unchanged, especially those that pin down shedding order: a stalled answer giving way first, and one being taken never giving way.